The help footer of picture-test lists the window keys, but it says nothing about the screenshot key. Ctrl-F5 saves the frame as picture-test-NNN.png in the current folder. Users reading --help should learn that the key exists and where its files go, just as they learn about the sound, full-screen and mouse keys.

ParseOptions sets the help footer with app.footer. The footer has two lines. One says options may stand anywhere on the line. The other lists the window keys: Ctrl-F8 sound off/on, Alt-Enter full screen, Ctrl-F10 releases the mouse. The Ctrl-F5 screenshot key writes picture-test-NNN.png into the current folder, and the end-to-end tests now check that it writes the frame as shown. The help does not mention it, so nobody would find it. I'll put Ctrl-F5 first in the list with a short note about the file name and folder. That makes the line long, so I'll break it with an explicit newline before Alt-Enter rather than rely on terminal wrapping.

While here, I'll also swap <stdexcept> and <string_view> so the includes are in alphabetical order. If a test compares the help text, it will need the new wording. It should check that the Ctrl-F5 line appears and the line break is kept.